The route cell and station slot structs are compared field by field in several places, such as the test's grid comparison and the empty-cell and empty-slot checks. Every hand-written list must be kept in sync with the struct by hand. A field added later is silently ignored by these comparisons. Comparisons should always cover every field.

This test file's `stessa_griglia` first checks that the two `percorso` vectors have the same size. It then calls a local `uguali` on each pair of cells, and `uguali` lists eleven members of `cella_percorso` by hand. The same kind of list appears in `cella_vuota` and `slot_vuoto` elsewhere. The risk is drift: if someone adds a member to `cella_percorso` or `record_stazione`, these functions keep compiling and quietly skip the new member.

I will give both structs a defaulted `operator==`. Then `stessa_griglia` can just compare the two vectors with `==`, which already checks size and each element. The empty checks can compare against a value-initialised struct. That only matches the old behaviour because every member defaults to zero or empty; the `nome` field of `record_stazione` needs its default to be empty, which I should confirm. A defaulted operator needs C++20, which the build probably already uses, but I should check. Tests should confirm that grids differing in any single field compare unequal, and that a default-constructed cell counts as empty.